Several native kernels behind the Word2Vec text embedding and the text-transformer base read raw memory that user Python code can free while the read is in progress. A vocabulary key with its own comparison, or a cell whose split() or str() resizes the embedding table or the input array in place, can leave the kernel reading freed rows. The same holds for error messages built from a cell and for clone() walking a parameter dict that a value's copy mutates. These cases should end in a clean Python RuntimeError or error, not a crash or garbage output.

Today VocabTable reads the model's vectors once at construction. It caches rows, dim and the array, and then row() returns a raw pointer, vectors.data() + r * dim. sentence_vector and embed_column use that pointer after looking words up in key_to_index. A lookup can run a key's own __eq__ when a vocabulary key is not a str, and a non-exact-str cell can run its own split(). Either can call resize(refcheck=False) on the vectors array, which frees the buffer behind the cached pointer. The arithmetic that follows then reads freed memory. The text transformer base has the same problem with X: generate_feature and the cells' code run between slices of X, and X may be a view into a table that has since been resized.

The project already has a helper for this, orvane::kernels::ArrayWatch. Other kernels also use check_within_owner and unaliased. So I add an ArrayWatch member to VocabTable. It is set only once vectors is successfully read, so a table with no model stays default-constructed. I also add a check() that raises RuntimeError when the array was resized. The right place for the check is just before each row read that follows Python code. In sentence_vector that means after the lookup, inside the r >= 0 branch and after the dim test, so shape mismatches still skip silently. In embed_column it means at the fast exact-str path, because earlier cells may have run split(). Snapshotting the rows into a private copy at construction would also work, but it copies the whole embedding matrix on every call. A check is cheap and matches how the sibling kernels handle this.

For the base transformer's column loop, I call check_within_owner(X) before slicing X for generate_feature, since earlier columns ran arbitrary code. I call it again before hstack, since generate_feature itself and the header lookups, through ops::lt and item, can run code. Reading data's shape is fine because data is our own hstack result.

Two smaller lifetime problems sit nearby. not_a_text gets a borrowed handle to the cell and calls ops::type_name twice. A metaclass property behind the type name can free the caller's cell array, which would leave the handle dangling for the second call, so I take a strong reference first. In clone, the loop iterates params, uses the borrowed kv.first as the key and hands the borrowed kv.second to clone(). A value's __deepcopy__ or get_params can mutate the dict, and that could drop the only references mid-iteration. Holding key and value as owned objects before cloning keeps them alive. Whether mutating the dict during iteration still raises the usual "changed size" error is pybind11's concern and stays as it is.

Edge cases: a model without usable vectors leaves the watch empty, and check() must be a no-op then. That probably holds for a default ArrayWatch, but it needs a look. A dim mismatch should still skip the row rather than raise. When nothing resizes anything, outputs must be unchanged.

Tests should build a fake KeyedVectors whose key_to_index holds a key object whose __eq__ resizes vectors in place, and expect RuntimeError from sentence vectorisation. A second test should use a str subclass cell whose split() resizes vectors, followed by an exact str cell, in embed_column, again expecting RuntimeError. Others should cover a generate_feature override that resizes the base table of a view X, a cell type whose metaclass __name__ property clears the column before not_a_text's message, and a parameter whose __deepcopy__ empties get_params' source. Each should give a Python exception and no crash.